When an exported page is opened, the user is told only if no opener can be launched at all. If the opener starts but then finds no program for the page, nothing is reported, and the user is left unsure where the file went. The same "exported to … but no program could be started" message should appear in that case too.

Today OpenExportedFile calls platform::OpenDocument and shows the error only when the returned result's started is false. A launch that succeeds, where the opener later fails to find a handler for the file, is treated as success, so the user never learns the path. OpenDocument apparently accepts a failure callback, which the test double records as onFailure. Passing that callback is the way to hear about the later failure, rather than trying to guess it from the start result.

I'll move the message into a small helper that takes the path. Both the immediate "not started" branch and the callback will use it, so the text stays the same in both cases. The lambda captures path by value, because the callback may run after OpenExportedFile has returned. The test should set the shell result to started, check that no message is shown at first, then fire the recorded onFailure and expect exactly one message ending in "but no program could be started to open it."